Several benchmark programs each keep their own private copy of the same small helpers: one that runs a plain statement on the shared connection and returns the first column of every row as text, and one that returns just the first value. The large-PDF benchmark likewise has its own copy-and-fsync timing routine. These copies can drift apart and have to be fixed in several places. The benchmarks should share one version of these helpers, with results and output unchanged.

This statistics benchmark defines `column` and `first` in an anonymous namespace. `column` builds a `Query`, executes it and collects `q.raw().value(0).toString()` for each row; `first` takes `.value(0)` of that list, so it gives an empty string when there are no rows or the query fails. The same pair is copied word for word into at least one other benchmark. Those copies, plus the large-PDF benchmark's private `copyAndSync`, are the reason for the cleanup.

I am moving the query helpers into the bench support code that already holds `EngineFloor` and `printRow`. `firstColumn` will keep the exact loop and go in the .cpp, which now needs `db/Query.h`. `firstValue` will be an inline one-liner in the header that keeps the `.value(0)` fallback. I am renaming them because bare `column` and `first` are too generic for a shared namespace. In this file a `using bench::firstValue;` keeps the many call sites short, while the two list fetches call `bench::firstColumn` directly. The copy routine moves into the same support code as `copyAndSyncMs`. Its read loop now returns -1 on a read error, where the old loop simply stopped. I am also adding `parseSize` and `makeSource` there, probably for another benchmark.

Every file that used the old helpers must switch over, or it will fail to compile on the missing names. The anonymous namespace here becomes almost empty, and that is fine. Behaviour should stay identical: the filter's department and type codes, the name and file prefixes, the year window ending at the newest `操作时间`, and the printed row count should all match what the benchmark printed before. A quick run against the same database is the check.